When the disk holding the local cloud's account store fills up, sign-up and sign-in can leave things half done. A sign-up may store the account but never its session, so the student gets an error and a retry fails because the e-mail now looks taken. A sign-in may answer with a refresh token that was never stored. Either step should store everything or nothing, answer with a 500 saying the store could not be written and why, and succeed on retry once space is freed, without a restart. Sessions already open should keep renewing meanwhile.

Today `Accounts::create` inserts the account row and commits its own transaction. `IdentityApi::sessionReply` then calls `issueRefreshToken` as a separate step. If the account commits but the token write fails, the account stays behind without a session. `signIn` is looser still: it updates `last_login_ms`, ignores the result of `tx.commit()` and returns the account anyway. Its failures also go through `Replies::authError(error)` with no explicit status, so they are probably answered as 400s. What `issueRefreshToken` does when its insert fails still needs a look. If it hands back the token anyway, the client holds a token that was never stored.

The fix is to issue the refresh token inside the same transaction as the account write. I'll add a `Session` struct that pairs the `Account` with its refresh token. I'll also add a private `insertRefreshToken` that runs inside the caller's transaction and returns an empty token when the insert fails. `signUp` and `signIn` then hand back a `Session` only when the statement succeeded, the token is non-empty and the commit succeeded. Otherwise they hand back nothing. I could instead delete the account again after a failed token write, but that is one more write on a disk that is already full, and it can fail too. One transaction gives all-or-nothing for free. I'll keep `create` returning a plain `Account` by delegating to a shared `createAccount` with `startSession` false, so any other callers keep working. `sessionReply` then just formats the session it receives.

The error should explain itself. A `storeError` helper builds "INTERNAL_ERROR : Nothing was stored: " followed by the database's `failureReason()`. In `IdentityApi`, an `authFailure` helper maps any error that starts with INTERNAL_ERROR to 500 and everything else to 400. The old exact match against the bare string no longer fits the longer message.

Renewing an existing session only needs to read, so it should keep working while the disk is full. I'm relying on `redeemRefreshToken` not writing. The test will catch it if it does.

The test runs both sign-up and sign-in as data rows. It uses a disk-filling helper, declared as a member before the service so it exists before the store opens its files. `cleanup` frees the disk in case an assertion fails first. With the disk full, the test checks that the call returns 500, and that the message starts with "INTERNAL_ERROR : " and names the full disk. It also checks that the reply carries no refresh token and that a session opened earlier still refreshes. After freeing space, the same call must return 200 with a token that refreshes. For sign-up this proves no orphan account was left, since an orphan would make the retry fail with an e-mail-taken error.